Dialogs and message boxes often cut their title short. A dialog built from a small template, or a message box with a short question like "Really clear all entries?" under the program's title, ends up narrower than its caption. The title bar then shows only part of it, so a user might see "Vehicle Impact Data Morvel" instead of the full name. Every dialog and every program message box should be wide enough to show its whole caption. The controls of a widened dialog should stay centred. A window that is already wide enough should keep its size.

Right now a CDialog takes its size only from its template's cx and cy, converted through dialog units. DoModal and CreateModeless call EnsureCreated and then either hand the dialog to the current runner or show it. Nothing compares the width with the caption. In the Qt message handler, QMessageBox sizes itself to its text and buttons, so a short question gives a narrow box. Both problems have one cause: the window manager draws the title in a space no wider than the window, and nothing on our side ever checks that the window is at least as wide as its caption.

We cannot read the title bar font, so I'll estimate the width in one place. I'll add CaptionWidth to the screen helpers. It measures the caption in the bold application font and adds room for the icon and the minimize, maximize and close buttons, about five times the style's PM_TitleBarHeight. It is a heuristic, but keeping it as a single function lets dialogs, message boxes and tests agree on the same number. Next to it, WidenForCaption resizes the window to that width, capped at the desktop area minus the frame.

Template dialogs place their controls absolutely and have no layout. Because of that, WidenForCaption moves each direct non-window child right by half the extra width, which keeps the controls centred. A window that has a layout is left to arrange itself. If the window is already wide enough, the function returns early and changes nothing. I'll call it in DoModal before the runner check, so scripted test runs see the widened dialog too, and in CreateModeless before show().

QMessageBox is different because it resets its own size, so resizing it from outside won't last. Its layout is a QGridLayout. I'll add a fixed-width spacer row that spans every column, as wide as the caption minus the grid's left and right margins, so the box's own sizing respects it. I'll use qobject_cast so that a style with a different layout is simply skipped.

The tests should pin down both outcomes.
- For dialogs, use a 60-unit-wide template with a long caption, plus the existing name dialog. After DoModal, a dialog that was too narrow should be exactly CaptionWidth wide, and its label should have moved by half the difference. A dialog that was already wide enough should keep its width and the label's position. One extra check confirms that the narrow template really is narrower than its caption, so the widening branch actually runs.
- For message boxes, install the Qt handler. For each button type, find the active modal QMessageBox from a zero-delay timer, record its width and click a button. Then check that the width is at least CaptionWidth(kAppTitle) and that MB_YESNO, MB_OKCANCEL and MB_OK map to IDNO, IDYES, IDCANCEL and IDOK. Afterwards, restore the previous handler.
- The screen-fit test should also check that every dialog has room for its caption.